The EEPROM operations library computes every file's SHA-256 itself, so it pulls OpenSSL into every program that uses it, including the panel, which keeps no records. When hashing fails, the library quietly returns an empty hash and still writes the file, leaving a record that cannot name what was written. Hashing should be the caller's choice. A program that keeps no records should get only the size. A failed hash should stop the file from being written, or cause it to be refused. Writing a page range the loaded file does not hold should be refused instead of reading past its bytes.

Today this file includes openssl/evp.h and defines Sha256Hex with an EVP digest context. On any EVP failure it returns an empty string. Written() and LoadSettingsText() call it without checking the result. ReadPagesToFile() saves the file first, through KeepPreviousSettingsFile or the plain save. It then reads the file back and only after that hashes the text. So a file can reach the disk whose record carries an empty sha256. ReadPagesToText() assigns the caller's text before hashing, with the same gap.

I want hashing supplied from outside. The header will declare a plain function pointer, Hasher, that takes the bytes and a failure string and returns lower-case hex or "". When it is null, a result carries only the size. A function pointer fits better than a virtual interface or a build switch, because the shape already exists as a free function: the tests call digest::Sha256Hex(bytes, failure) and can pass it straight in. The panel can pass nothing and drop the OpenSSL dependency. A small helper, Hash(), sets the size, calls the hasher if there is one, and on an empty digest writes a reason. That reason is "its SHA-256 could not be computed", with the hasher's failure text in parentheses when it gave one.

Order matters. In ReadPagesToFile I will format the text and hash it before touching the disk. If hashing fails, it returns NotWritten and neither the previous file nor the new one is touched. After the read-back check I return that same result. ReadPagesToText will only move the formatted text into the caller's string when hashing succeeds. LoadSettingsText now hashes first and is refused if the hash fails. A parse refusal must still carry the hash and size, because the existing test expects refused.sha256 to match the file's bytes. So those branches set outcome and reason on r rather than replacing r with Refused(), which would drop the sha256 and size that were already filled in.

WritePages(engine, image, firstPage, pages) currently takes a subspan from firstPage * EEPROM_PAGE_SIZE without checking anything. I will refuse a negative firstPage, pages below 1, a range ending past image.pages, or a byte buffer shorter than the range. The reason names the pages and how many the file has, so nothing is sent for a bad range.

I will also rename the enum Outcome to ResultKind. The CLI has its own Outcome for command results, and two unrelated Outcomes are confusing; that side becomes CommandResult. Every comparison here, in the CLI and in the tests changes with it. ReadInputFile and InputText now live in the fileio namespace, so the call in LoadSettings follows that. Each caller of LoadSettings, LoadSettingsText, ReadPagesToFile and ReadPagesToText needs the extra argument. The CLI probably passes digest::Sha256Hex and the panel probably passes none, but I still need to check each call site. The header's Result and SettingsImage gain defaulted equality so tests can compare whole results.

Tests should pin down several things. A copy's sha256 equals the digest of the file on disk. A loaded image keeps that digest, and a refused load still carries the hash of the bytes it read. A hasher that fails leaves the target file as it was, leaves the caller's text unchanged, and yields FileNotWritten or Refused with the failure text. A null hasher gives the size and an empty sha256. WritePages with a range outside the image is refused before any transfer happens.